The statistics window and its benchmark tool still reach the contest through process-wide singletons: the open contest session, the cached contest settings, and a map outline path that ignores the program folder. As a result, a benchmark run has to discard cached settings before every pass and explicitly close the global session at the end. Nothing ties the window to the folder it was opened for. The statistics window and its tools should work against one explicitly chosen contest folder, so that runs and tests stay isolated and repeatable.

The benchmark main opens the contest through ContestSession::instance(). It loads the map outline from MapOutline::defaultPath() with no folder. Each run starts by calling ContestSettingsStore::instance().discard() so that Form3 does not see stale cached settings, and the tool closes the global session before writing any kept output. Form3 itself reads its database through a local helper that calls the singleton session, and it takes the locator from the singleton settings store. The root of the problem is hidden global state: whichever folder was opened last silently wins.

Form3 is moving to take a ContestContext as its first constructor argument and to read the database, the settings and the folder from it. I follow that here. I take the context from the temporary folder, open and close the session through it, and pass it into both places that build a Form3: the timed runs and the screenshot pass. For the map outline I resolve the path against context.folder(), which is what Form3 now does for its QsoMapView. The per-run discard goes away, because the window no longer reads a cache that could go stale across runs. One could keep the singletons and only add a folder parameter to the map path, but that would leave the settings cache and the session still global and leave the discard workaround in place.

The context must outlive every Form3 built from it. Both windows are deleted before the session closes, so the ordering holds. Tests should confirm that a Form3 opened on one folder reads that folder's locator and QSOs. They should also confirm that the map drawn from the folder-resolved outline path still has its coastlines in the expected places.